The month-total check statement is asked for by naming a database engine through an enum nested in the month-totals code. Other parts of the program need to tell SQLite from PostgreSQL too, so the month-totals code keeps its own private notion of "which database" that nothing else shares. The wanted outcome is a single project-wide way to name the SQL dialect, which the month-total check accepts. Callers, including the tests that compare stored month totals against the records, should then say "Postgres" or "SQLite" the same way everywhere.

Right now MonthTotals::checkStatement takes a MonthTotals::Engine, and every caller spells MonthTotals::Engine::Postgres or MonthTotals::Engine::Sqlite. In this test file, three server cases build the check text that way, wrap it in a SELECT count(*) subquery aliased as differing, and expect no rows. The balances tests pick the engine through TestEngine::onServer() in the same style. The month-totals source also holds the SQLite MoneyMonth schema and its triggers inline, tying it to one engine.

I am moving that engine choice onto a shared Dialect enum with Postgres and Sqlite values, which checkStatement takes directly. I am not keeping MonthTotals::Engine as an alias, because two names for the same choice would drift. The SQLite schema text probably belongs with the other SQLite schema code, which the month-totals source does not yet include, though I still need to look at what that header exposes. Every other place that names MonthTotals::Engine has to move over in the same change, or the build breaks. That covers the balances helper monthTotalsCheck and any production callers I still need to track down.

The behaviour must not change, only the way the dialect is named. The existing assertions already pin that down. After a move, a restore, or a refused save on the server, the Postgres check must still report zero differing months. The MoneyMonth sums for the cash account must still round to the expected values. The SQLite path through monthTotalsCheck must still give the same statement as before.